The single-precision IntPower test works out its expected x^4 and x^5 with the same held-square arithmetic that IntPower itself uses. A mistake shared by the test and the implementation would therefore go unnoticed. I want these checks pinned to fixed bit patterns that come from an independent calculation. This matters because IntPower's repeated squaring is about to be reorganised, and its float results have to stay bit-for-bit the same.

Today the test loops over a few floats and builds its expectation by hand. It takes square = Hold(x*x in double), then fourth = Hold(square*square), then x*fourth held, and compares each against IntPower(x, 4) and IntPower(x, 5). That is the implementation's own sequence: hold the product when a bit is set, then square and hold. So the test only confirms that the code agrees with a copy of itself. I am about to replace that loop with a shared PowerBySquaring template, run in float for IntPower and in double for the Poisson terms. That relies on a float-times-float product in float arithmetic being the exact product rounded once, which is the same as holding the exact double product. The test needs to confirm that claim against numbers the implementation did not produce.

So I'll state the expected results as bit patterns for 0.95 and 1.1 at powers 4 and 5. I'll compute them in Python, rounding each square and product to a float through a struct round-trip. For 0.95^4 and 1.1^5 the held result is one bit away from the correctly rounded power. A test with those values catches a switch to a wider-precision or library pow, and the comment should say so. The exact cases (2^10, 0.5^-2, the INT_MIN exponent) stay as they are.